If the real-time mixer thread throws, for example because memory runs out during a mix, the exception escapes the thread entry and the whole game terminates. The wanted behaviour is that audio goes silent, a short message appears on stderr, and the game keeps running.

Today Mixer::start launches a std::thread whose entry simply calls run(). Any exception that leaves a thread's entry function triggers std::terminate, so a failure inside the mix loop kills the process. A bad_alloc from the mixer is one example. Losing sound is much less harmful than losing the game. I will wrap the call to run() inside the thread lambda. A std::exception is caught and what() is printed to stderr with a "[dsound]" prefix. Anything else is caught by a catch-all that prints a generic line. This needs <cstdio> and <exception>. Catching at the thread entry is better than adding handlers inside run(). It covers every path out of run() in one place, and run() itself stays unchanged.

After a catch, the thread returns normally, so the device simply stops producing output. I still need to check that stop() or the destructor joins a thread that has already finished without trouble. That is probably fine, since thread_ stays joinable. A test should make the mix throw under the real-time clock and assert that the process survives, the message is written, and shutdown joins cleanly.